When the fixture fetch fails in a way the download does not expect and throws (running out of memory, for instance), the main window never recovers. The download command stays disabled, "Descargando partidos..." stays in the status bar, and choosing another matchday only queues a fetch that never runs. A thrown fetch should end like any other: the player reads why it failed, the status message clears, the download command comes back, the match names stay untouched, and the next fetch, from the button or a matchday change, runs and fills the names as usual.

Today the main window owns the whole fetch. `startFixtureFetch` sets `m_fetching`, disables ToolButton5 through `updateCommands`, puts "Descargando partidos..." in the status bar and hands the fetcher to `runWork`. Only the completion callback undoes that state: it clears `m_fetching`, refreshes the commands, clears the status bar, and either runs a pending fetch or calls `applyFixtureFetch`. If the fetcher throws, that callback is never reached. `runWork` probably reports the exception on its own path, but nothing resets the fetch state. `m_fetching` stays true for good, ToolButton5 stays disabled, and the status message stays. A later `startFixtureFetch` then takes the `m_fetching` branch, sets `m_fetchPending` and returns, so that fetch never starts. `fixtureFinished` is never emitted either.

I could patch this inside the window with a try/catch in the work lambda. But the fetch logic is already a self-contained state machine spread over the window's members: `m_fetching`, `m_fetchPending`, `m_nameChanges`, `m_namesAtFetch` and `m_namesAtPending`. The window already delegates similar work to `ReductionRunner` and `ConditionRunner`. So I am moving it into a `FixtureDownloader` object that owns the fetching state, the pending matchday and the name-change counting, and that guarantees one ending per fetch, thrown or not. Once `finished` has fired, fetching is false, the status bar is cleared, `fetchingChanged` has been called, and any messages have gone through `showMessages`.

The downloader should not reach into the window's widgets. It gets its connections through a `FixtureLinks` struct instead:
- the window and status bar, and `camino`;
- the season and matchday read from `cbAno` and `cbJornada`;
- `fetchingChanged`, which calls `updateCommands`;
- `showMessages`, `closing`, `setReceived` for `mPartidosTemp`;
- `apply`, which fills `MPartidos` and the match edits.

`apply` keeps the existing rule that a fixture fetched into an untouched, unnamed combination does not count as the player's change, and it still refreshes the title. The window then shrinks to `m_fixture->start(bool)` in `FormCreate`, `cbJornadaChange` and `ToolButton5Click`. It asks `m_fixture->fetching()` in `updateCommands`, and `namesChangedByPlayer` forwards to `namesChanged()`. `fixtureFetcher()` returns `FixtureDownloader::fetcher()`, so tests that swap the fetcher keep working, and the header's `FixtureFetcher` alias follows the downloader's `Fetcher`.

There are edge cases to carry over intact. A matchday chosen during a fetch still wins: the running result is dropped and the pending one starts. I also have to keep how the name counter is handed over from pending to running. Names typed during a fetch still beat the fetched ones, with the 10000 ms status note. The "rescatarlo" question still appears when the download failed but a `partidos.txt` exists. The missing-file message still shows only for a command or a real download. Closing the window still suppresses results, which is why `closing` is a link. With no servers configured, the downloader still applies an empty fetch at once, without ever marking itself as fetching. A throw while another matchday is pending needs a decision. The safest choice is probably to report the error and still start the pending fetch, so the player's last choice is honoured.

The downloader is created at the end of `buildFixtureBoxes`, and its `finished` signal is connected to `TFprincipal::fixtureFinished`. `m_fixture` must exist before `updateCommands` first reads it, so I need to check that nothing calls `updateCommands` before the fixture boxes are built. The error text for a thrown fetch should match the window's other background work.

The test should hold a fetcher that throws `std::bad_alloc` once released. While it is held, ToolButton5 must be disabled. After release, `fixtureFinished` must fire and the only dialog must read "No se ha podido terminar el cálculo: no hay memoria suficiente.". The button must be enabled again, the status bar empty, and `edtpar1` still blank. Then the test swaps in the normal held fetcher and clicks the button. That fetch must finish and fill `edtpar1` with "01 Local12 - Visitante", with no second dialog.